Client tests that run against the test server cannot reproduce several things a real server does. A fault can make a request fail with a bare status, but it cannot make it fail with the server's own WebDAV XML error body, message and exception name. Tests also cannot put a file lock held by someone else on an entry, and cannot check whether a DELETE moved an entry into the user's trash bin or removed it for good. Tests need all three so they can cover error reporting, lock conflicts (423) and deletes.

Today the test-server wrapper turns a Fault (method, path, status, count, headers, cut-off, throttling) into JSON and posts it to the control endpoint "faults". The status comes back without the body a real server sends, so the client's parsing of the XML error, its message and its exception name never gets exercised. I extend Fault with an error flag, a message and an exception name, and injectFault adds those to the JSON only when the flag is set, so existing faults send the same JSON as before. I also add a thin injectError helper for the common case. Its count defaults to 1, and leaving message and exception empty means the status's usual ones. That reuses the whole fault machinery and needs no second control route.

For locks I add a Lock struct whose defaults mean "let the server decide": time -1 for now, timeout -1 for the server default, and an empty token so the server makes one. setLock sends time and timeout only when they are non-negative and returns the token from the reply, or an empty token on failure. clearLock posts to the same "lock" endpoint with a null owner rather than using a new endpoint. trashedPaths reads the "trash" endpoint and collects each entry's originalLocation, percent-encoding the user. In all three an empty user falls back to this->user().

The server side has to accept these new control fields and endpoints, and that still needs checking. Tests should pin down three things: an injected 423 produces the XML body; a lock blocks PUT, DELETE and MOVE unless the request carries the token in an If header; and DELETE goes to the trash unless X-VY-Skip-Trashbin is true.